Little-endian integers are decoded by hand in many places across the codebase. The message reader has its own le32, the ELF reader, config image, legacy image importer, loader and simulated card each have theirs, and some of them check bounds while others do not. These should all share one little-endian load/store facility, so byte order is decoded the same way everywhere and there is less to get wrong.

In the message reader, a file-local le32 assembles a uint32 from four unsigned chars. It is used in two places. table_bytes reads the segment count from the first four bytes. add_up_segments re-reads that count and then sums each segment's declared word count from the table, starting at byte 4. A shared little-endian header is being introduced, and the other readers move onto it at the same time. So I am deleting le32 and calling load_le<std::uint32_t> on the raw pointer. The result should be bit-for-bit identical, and the arithmetic around it (the +1, the kSegmentLimit check, the rounding to 8-byte words) stays as it is.

I use the unchecked pointer form, not the span-and-offset form that returns an optional. That is because these reads rely on an invariant: add_up_segments runs only after table.bytes has been filled to the size table_bytes computed from the same count. That size is (count/2 + 1) * 8 bytes, which always covers the 4 + 4*count bytes the loop touches. I will record that precondition in a comment above add_up_segments instead of paying for a check that cannot fail. Callers still need a look to confirm that the table is always sized that way. The tests should pin down that decoding stays the same. Counts near kSegmentLimit still need to throw "Message has too many segments", and a multi-segment table should still sum to the same declared_words.